The tick clock is 32 bits wide and wraps after about 24.8 days (2^31 ms), and deadlines wrap with it. A slide show left running past that point, or past 2^32 ms, mistimes its waits. The show should play and pace correctly across those points without spurious errors.

The SDL tick count is folded to 32 bits through a uint32 cast, and every deadline is kept as int32_t. The effect deadline is built with R(), which rounds a double and throws OverflowError if the result is outside int32. The display deadline comes from Add32 on the tick. Once the clock passes 2^31 ms, these 32-bit sums either throw or wrap. I am moving ticks and deadlines to int64_t throughout. In this file that means an R64 counterpart to R. It throws on NaN and on any rounded value below -2^63 or at or above 2^63, since 2^63 is the first double past int64. Widening R itself would silently change its contract for the callers that still want 32 bits.

I also need an Int32 narrowing check. The show form still has to reject a DisplayTime that overflows a 32-bit deadline. With Int32 it can measure that from the tick of the first pass, not from the current tick. Then a long-running show does not trip on its own elapsed time. WaitForDeadline, YieldUntil and WhenTickPasses all take int64_t deadlines. The SDL wait timeout gets clamped to INT_MAX. A test should run past 2^31 and 2^32 with a long display time and a wipe. It should check that there are no message boxes, that every wait interval is exact, and that deadlines cross both points.